The frame benchmark always spends 16 untimed frames per benchmark counting fragments before it times anything. That is fine for real runs but makes the smoke test needlessly slow, so I want a `--samples=N` option to set that count, keeping 16 as the default. Separately, the check that the display-list frame matches the program's frame reads the back buffer after a swap. It only works because llvmpipe happens to keep that buffer, and on another driver the check could report a mismatch that isn't there, or miss a real one.

Right now `frameBenchmark` declares a local `const int sampled = 16` and, before the timed loop, runs that many frames through `fragmentsOf(method)` while stepping `nextAttitude()`. It averages the fragment count over those attitudes. The number is fixed, so every benchmark pays for 16 extra frames at each subdivision count. For a smoke test that only needs to show the counting works, that is pure overhead. I'll move the count to a file-level `sampledFrames` that defaults to 16, next to `subdivisionCounts` and `attitudeStride`. That way the option parsing in `main` can set it the same way `--frames=` sets `frames`. I'll also document the option in the header comment alongside the others.

The one edge case that matters is a count of zero or below. The average divides by the count, but zero or a negative value would skip the loop and report zero fragments. I'll clamp the parsed value with `std::max(1, atoi(...))` so the smallest count is one frame, which still exercises the counting. A non-numeric argument makes `atoi` return 0, and the clamp turns that into 1 as well, which is acceptable for a benchmark flag. The smoke test probably needs to start passing `--samples=1`, and I still need to check the script that runs it.

The second problem is in `checkListMatchesOurs`. It compares `framePixels(ours)` with `framePixels(list)`, and `framePixels` calls `frame(method)` and then reads `GL_BACK`. Judging by the existing comment that llvmpipe keeps the back buffer across the swap, `frame` ends in a swap. GL leaves the back buffer undefined after a swap, so the check is only valid on drivers that happen to preserve it. I won't keep relying on that.

I'll replace `framePixels` with `spherePixels(drawOne)`. It does the drawing part of a frame itself: clear colour and depth, push the matrix, apply `viewerApplyCamera` and `viewerApplyOrientation`, call `drawSpheres(drawOne)`, pop, and then read 250 by 250 RGB pixels with no swap in between. The comparison then becomes `spherePixels(drawSphere)` against `spherePixels(callSphereList)`. I could ask for a front-buffer read after the swap instead, but that has its own ownership and pixel-ownership caveats, and nothing is gained by presenting the image first. The cost of drawing the spheres directly is that the check no longer goes through `frame` itself. That is fine only if the two frames differ solely in how each sphere is drawn, so I'll say so in the function's comment. I should confirm that `frame` really does nothing method-specific beyond choosing the per-sphere call.

To test this, the list check should still pass at n = 3, 10 and 30 after the 90 idle steps, and it should fail if `callSphereList` is deliberately made to replay a different mesh. For the flag, the benchmark should run with `--samples=1` and still report a nonzero fragment count. `--samples=0` should behave like 1 rather than report zero fragments, and omitting the flag should still sample 16 frames.